The capture tests measure how fast the sound card's own clock runs. The measurement should never report more frames per second than the card really gave, however the test thread is scheduled. Today it takes just two readings of the card's position about two seconds apart, so a single unlucky reading can push the figure low. It also trusts whatever buffer size the card hands back, which can be too short for the span it measures. The clock-rate tests then judge the capture code against a wrong rate. I want a measurement that stays a true lower bound and lands close to the real rate.

Right now `card_clock_rate` asks only for a buffer near four seconds and starts the PCM. It sleeps 100ms, then notes the time and reads `snd_pcm_avail`. After two more seconds it reads avail again and notes the time after that read. It divides the frame difference by the time between those outer stamps. Holding the time stamps outside the reads is right: any delay only widens the span, so the result stays below the true rate. But one pair is all it gets. If the position the driver reports moves in steps, or either read falls just on the wrong side of an update, the single figure can lose a large share of the real count and come out well below the card's rate. Nothing checks the buffer it actually got, either. A card that gives back much less than asked can overrun during the span, and the code still divides whatever avail returned, even a negative error.

I'll keep the lower-bound idea and take many looks. That means twenty readings 100ms apart, each bracketed by a clock reading before and after. Then I try every pair at least ten looks apart, about a second or more, and keep the largest rate. Each pair is a valid lower bound on its own, so their maximum is too. Taking the best pair recovers most of what step-wise updates or a stalled read would cost a lone pair. I reject short pairs so jitter can't dominate the ratio. I don't average the pairs: an average mixes in the pessimistic ones and only pulls the estimate down.

For the buffer, I set the period size first and ask for twelve periods, roughly four seconds at 48000 frames a second. Then I check what came back. If the buffer is under three seconds' worth, the function returns 0 instead of risking an overrun inside the roughly two-second sampling window. Any negative avail also returns 0 straight away, since it means the stream has broken. The callers probably treat 0 as "no usable card", so I should check that they skip rather than fail on it.

In the fake card, the start-time resync when capture falls behind `due` belongs after the overrun check. That way an overrun leaves `started` alone, as a real card would. The test to keep green is `SourceClockFivePercentFastIsNeverLost`: with the better-measured rate it should pass steadily on real hardware.